Opening the badge archive, or reading a picture that is missing from it, should never need a user interface or a silence switch. Command-line tools, tests and views each have to build a silent interface or toggle silence around reads just to avoid unwanted message boxes. Asset loading should stay quiet and leave reporting to its callers.

Today CheckBadgesCommand builds a CSilentUserInterface, hands it to the CVantorBig constructor and then also calls SetSilent(true), all so that a missing badges.big produces no prompt. LoadBadgePicture does the same dance: it saves the archive's Silent() state, forces silence while LoadBadgeImage runs, then restores it. The badge-catalogue test holds a CSilentUserInterface member only to construct archive_, and the Save calls in other tests take a CScriptedUserInterface. The root problem is that the archive and the database save are coupled to a UI they should not talk to. Keeping the silent flag and just defaulting it would still leave every caller aware of it, so I drop the UI dependency entirely and let CVantorBig be default-constructed. I also drop the third Save argument.

In this command that means removing the userinterface.h include and the silent object. Open(..., true) and the fallback to loose files stay as they are. Tests should pin down that an absent badges.big opens without any prompt and that loose files are still found. They should also check that a missing picture gives an empty optional rather than a message. Other users of Silent/SetSilent and the UI-taking Save still need a look.